The German line of a report card, and the captions that name it, always come out as "Deutsch" unless the subject table's key or the pupil's track clearly points to German as a second language. When neither says anything, the card still claims plain German, even for a pupil whose subject table holds only German as a second language, or no German subject at all. The card should then name the German subject the pupil's table actually holds, and name none when there is none, so that no grade stands under the wrong subject name.

Today, on a card without a grade table, DeutschFach checks two things. At a VS it looks at the third character of teil(2) and answers "DZ" for a Z. At other schools it answers "DZ" when the trimmed AUSBILDUNGSR has length 3. In every other case it falls through to "D", so DeutschName always yields a name. The trouble is that "D" is a guess, not a finding. A VS key with a D, or a track of length 2, really does mean German. But an unknown key or a blank track means nobody has said which German subject applies, and the card should not assert one.

I am making both signals explicit. At a VS, D means "D" and Z means "DZ". Elsewhere, a track length of 2 means "D" and 3 means "DZ". When neither gives an answer, I ask the card's subject list through KartenFaecher and walk slots 1 to anzahl, bounded also by the list's size. I return the trimmed code of the first slot that FachcodePasst matches against D or DZ. If none matches, I return an empty string, and DeutschName then returns an empty name instead of calling Berichtsname with a blank code. A known code still always gets a name, with the literal fallbacks as before.

For this to work on every card, KartenFaecher can no longer return the empty FspFaecher early when the card has no grade marks or has three remark blocks. It must read the subject table by teil(2) whenever FspFaecher is empty. That widens KartenFaecher for its other callers too, and I need to check them. The header comment needs the "never blank" promise restated: the code is empty when the pupil has no German subject. Tests should pin the VS D and Z keys, track lengths 2 and 3, the table fallback finding DZ, and the empty result with an empty name when the table holds no German subject.